When the computer plays one or both sides, the webcam control panel gives no sign of it. It shows variance and sign rows for each player as if a person were playing. Each computer-played side should say so, along with its level, so whoever is watching knows who is playing what.

Today displayResultsWebcam draws variance and the rock-paper-scissors reading for players 1 and 2 in their text columns, and that is all. Nothing says that a side is driven by the computer, even though options.player1 and options.player2 now carry a play::PlayerSource whose kind can be COMPUTER. The keyboard panel needs the same label, and its key tables swap their key rows for the same description. So I want one shared helper, displaySide(player, x, y). It picks the side's source from options and draws play::describe(side) only when the kind is COMPUTER.

A person's side draws nothing, because labelling a human is noise. I put the label on a new panel::kSideRow and declare the helper in the shared header, so both panels call it. I still need to check that row 100 does not collide with other rows in either panel. A test should pin that a computer side shows its description on that row and a human side leaves it blank.